The planted-file test helper can put a FIFO, a link to a FIFO, junk, an oversized file or an unreadable file at a data file's path, but not a symbolic link to an ordinary, well-formed file. So nothing shows whether the stores refuse to follow a link that leads to a perfectly good cache or device list, or whether they write through it. I want a planted case of a link to a regular file holding caller-chosen bytes. Recognising it later should also tell us that nothing wrote through the link to its target.

Today `plant` handles `LinkToFifo` by making a FIFO at `linkTarget(path)` and symlinking the path to it. `isAt` accepts it when the path is a link whose target ends in ".target" and is still a FIFO. Every existing link case points at something unreadable in its own right, so a store that follows links would still fail on it. A link to a readable, valid file is the case that really separates "refuses links" from "happens to fail".

For the new kind, `plant` writes `bytes` to the target with `writeFile`, then links to it. `isAt` follows `symLinkTarget` and, through `linkStatus`, requires a regular file. Comparing contents alone is not enough: a store could read the cache through the link and save the same bytes back through it. So I set the target's access and modification times to a fixed second count with zero nanoseconds, using `utimensat` with `AT_FDCWD`. `isAt` then also insists that `st_mtim` is exactly that, which catches any write through the link even when the bytes stay the same. For that I need `<ctime>` and `<fcntl.h>`, plus a "link to a regular file" entry in `name()`. The `Kind` enum in the header also has to gain the value. Whatever helper the tests use to ask whether a planted file is a link probably needs to cover it too; that still needs a look.

The bytes come from the caller, such as a valid capability cache or device list, and are not generated here. The size field can be zero. The tests should append this case with good content. They should expect the error line to say the file is a symbolic link, a regular file to be readable at the path after saving with links refused, and `isAt` to hold on the set-aside copy, so that the link moved intact and its target was left untouched.